The GUI tests need to keep up with the window's new document handling. Replacing or closing a changed image now asks whether to save, and opened and saved files go into a recent-files list. The tests need scripted answers to that question. They also must not read or pollute the user's real settings.

The test helper file holds a fake Messages implementation that records every shown message, plus a PX520_GUI_TEST_MAIN macro that builds the application and runs QTest. Messages is gaining a pure virtual askToSave that returns Save, Discard or Cancel. That breaks the fake's build until it overrides it. The fake should record each question text and return answers from a queue the test fills in. When the queue is empty it should return Cancel, which is the cautious choice: a test that forgets to plan an answer leaves the image alone. A std::deque fits because answers are taken from the front in order.

Opening and saving now call RecentFiles::add, which probably stores paths in QSettings. If nothing is done, test runs would write into the developer's own recent list and pick up whatever is already there. In main I create a QTemporaryDir and point QSettings' user-scope INI path at it before the test object exists. This only isolates settings stored in INI format, so I still need to check that RecentFiles really uses IniFormat. Tests should then check the question texts, that Cancel keeps the image, and what Save and Discard do.